Today the check command (and the server check) looks over the tables, orphans and photo copies, but it says nothing about the journal of changes. A journal that is broken, cut at its end, emptied or dropped passes as clean. The check should report such problems as findings, one line each, and count them in its exit code.

Right now checkFolder opens the database read-only, runs checkDatabase and returns. Nothing in that path asks the audit log about itself, so a tampered or truncated journal never reaches CheckResult or describeCheck. The AuditLog side can already judge the chain, and with the end mark kept beside the file it can tell a cut chain from a whole one. So I want one small entry point, checkJournal(database, dataFolder, result), that fills result.journalProblems from AuditLog::findings. The folder check passes its folder. The server check passes an empty data folder, because a server has no file to keep the chain's end beside. I keep it apart from checkDatabase so that its signature and its photo-root argument stay unchanged.

The new field also has to count in clean(), so that findings set exitCode to kExitFindings. describeCheck needs one line per problem, prefixed "Журнал изменений:". Some things around it probably need adjusting too. The demo database should get a journal entry so it does not show up as a finding. Restore should write a fresh end mark so a restored file is not reported as cut. Test clinics should journal their posts. Tests should pin down that a clean database checks clean, that a truncated or emptied journal is reported, and that the server check runs with no folder.